In the member elevation drawing, a sloped member's bottom flange at a cut end stops where the end is set out along the slope, not where the end really stands. At a ridge with a vertical plate, the bottom flange ends short of the plate face by the depth times the sine of the slope, about 40 mm there. Both flanges should meet the plate or seat face, with the depth hanging plumb.

In DrawSegments, when an end is cut (cutA or cutB), the top lines use e.f1a/e.f1b and the bottom flange line uses e.f2a/e.f2b as they are. Those positions are set out square to the member. The elevation draws the depth plumb, so at a slope the bottom point at f2 sits h·sin(theta) back along the slope from the face it should touch. My fix keeps the set-out values and shifts only the bottom abscissa. I add depth(a) times the x component of the downward unit normal, divided by ux. I call that component down and take its sign from ux so it points down the depth either way the member runs. When ux is near zero (under 1e-9) I leave the value alone to avoid dividing by zero. Uncut ends still use e.lo/e.hi unchanged, and the top flange lines are left as they are.

Because depth varies on a taper, depth(a) is taken at the set-out point, not the shifted one. That leaves a small error, under 0.01 units in the ridge case. A test should check that both flange ends land on the left plate face at the ridge: x 239.68, y 143.968 for the top and y 135.968 for the bottom.